When a user mistypes a long option such as `--alow-empty`, the tool only reports that the option is unknown. Unknown long options should get a "did you mean" suggestion drawn from the options that command accepts. That spares users a trip to `--help` for a simple typo.

Today `report_bad_option` has two cases. A missing value produces "needs a value". Anything else produces "unknown option '%s'" with nothing more. There is already a shared `did_you_mean` helper in common/suggest.h, which the entry point is starting to use for mistyped command names. Option errors should get the same help. I only attempt a guess when the name starts with "--". Single-letter options are too short to guess from sensibly.

The candidates are the long names of rows in `option_table()` that `accepts(row, command)`, plus "help", which is probably handled outside the table. I take the leading "--" off before comparing, so the edit distance reflects only the real name. The hint that comes back quotes the bare name, so I add "--" right after its first quote mark. That assumes `did_you_mean` wraps the name in quotes; I should check how it formats its result. An empty hint leaves the message unchanged. A test should cover three things: a near-miss long option gains the suggestion with its dashes; a short option gains none; and an option that belongs only to another command is never suggested.